Closing the link can stall because worker threads sit out their full sleeps, such as the port watch's 500 ms search pause or 100 ms poll gap, even after a stop is requested. A stop should end any waiting worker promptly, so that shutdown never waits for a sleep to run out.

Right now LinkState::Sleep hands the whole interval to m_clock->SleepMs in one call and returns nothing. A worker therefore only notices kLinkStop after the wait ends, and each caller checks the flag itself afterwards, or never does. I want the sleep to serve as the stop check too. It will wait in short slices, 10 ms each, and check kLinkStop between them. It returns false when it was cut short, so callers like RunBranchDrive can bail with a plain "if (!s.Sleep(50)) return". A small Stopping() helper gives one name for the test that everyone shares. The slice length also gives the port watch's end-of-stop wait for busy workers a polling step.

Edge cases: with no clock, Sleep can't wait, so it just reports whether a stop is pending. A zero or negative ms skips the loop and returns the stop state. The last slice is clamped so the total comes to exactly ms. A test should pin down that a stop set partway through cuts the wait to the next slice and returns false, and that an undisturbed wait returns true.